When a typed worker number contains a NUL character, the login check keeps the NUL in the number it records. That number then differs from the worker the database found. The result is a mismatch in who is logged in, and a superuser such as SUPR can lose its workstation exemption. The recorded number should be the worker's own number, without the NUL.

Right now blnCheckWorker builds wkrNo with user.trimmed().toUpper(). That removes surrounding blanks so the workstation look-up and the password check agree on the worker. A NUL is not a blank, though, so it stays inside wkrNo. The statement text sent to the database probably cannot carry a NUL, which means the query still finds a worker. What we keep and compare afterwards, g_strWkrNo and probably the SUPR exemption test, still contains the NUL and no longer matches. I want the number cleaned the same way the statement text is. So I run user through oradb::sqltext::sendableText before trimming and upper-casing, instead of stripping NULs by hand here. That keeps one rule for what is sendable, and the number kept is exactly the one the database saw. The comment needs updating too.

A test should check two cases. "00", NUL, "01" with password ABC has to log in as "0001". "SUPR" followed by a NUL, on an unknown computer, has to succeed and leave g_strWkrNo equal to kSuperUser. The second case pins down that the trailing NUL no longer breaks the exemption.